The scan program binds to both scanner driver libraries, CSP2.dll and Csp32.dll, when Windows loads it. If either DLL is missing, or was built for the other architecture (32-bit beside 64-bit), the program will not start at all, even though each site uses only one scanner model. Nothing tells the user which file is at fault. The program should start without either DLL. When it needs the scanner, it should look for only the configured model's library, in its own folder. If that library cannot be used, it should report why in terms a user can act on.

Right now this header declares one interface, ScannerDriver, with all eleven functions of both libraries side by side: six from Csp32.dll for the CS2000 and five from CSP2.dll for the CS1504. BoundScannerDriver() hands out the single instance that was bound when the program loaded. On Windows that means DLL imports, and natively it means the linked-in simulated library. The link classes in the scanner link source each take a ScannerDriver& and call only their own half. They hard-code their frame bytes, their maximum length (63 or 80) and their init error text.

The problem is the load-time binding itself. Because both DLLs are imports, the OS loader must resolve every function of both before main runs. A CS1504 site with only CSP2.dll, or a DLL of the wrong bitness, fails before our code can say anything. What I need is a seam where a library is loaded on demand, only for the model configured. That seam must report back rather than die.

So I'll split the interface per library, Csp2Driver and Csp32Driver, each carrying only its own functions. A loader interface gets one method per library, and each returns the driver or nullptr. I could keep the single ScannerDriver and resolve functions lazily behind it. But then a link built for CSP2.dll could still call cspInit and fail at some later call instead of at load. With separate types, a link can only reach the library that was actually loaded. The loader becomes the one place that differs by platform. On Windows it loads the DLL from the program's folder, natively it returns the simulated drivers, and in tests a fake plays it. Which model uses which library, along with the exported names, moves to scannermodels.h. The links then read frame sizes and maxLength from the model's row instead of overriding them per class.

The failure cases need care. There are four to report: not found in the program's folder (nor the system folder); found but built for the other architecture; loaded but missing an export; and any other OS refusal. That gives four problems plus None. For a missing export I record the function's name. For any failure I record the OS code and text, plus the program's own bitness, since "other architecture" only helps if the user learns which one we are. The loader itself shows nothing. Reporting stays with the caller, so the probe tool can print raw fields and scan can go through its error reporter. Whatever driver pointer is returned must stay valid as long as the loader does.

Other code has to follow. ScannerLinkFor gives way to something like LoadScannerLink(model, loader, reporter). The two link classes become Csp2Link and Csp32Link, built from a model row. scanner_probe loads through the same loader scan uses and prints the load failure. The fake driver implements the loader. It takes per-library load failures, logs each load attempt, and builds its records' frame bytes from the model row instead of from a CS2000/CS1504 branch. The Windows and native loader implementations still need writing, and every caller of BoundScannerDriver needs a look.

Tests should pin down a few things. Only the configured model's library is loaded, and the other is never touched. Each load problem reaches the reporter with its folder, function name or OS code. No driver call follows a failed load. Records still come back framed as before, now taken from the row. The CS2000 reset should still ignore cspRestore's result and return cspPowerDown's.